The editor keeps its state in a scatter of loose globals: command-line options, user preferences, screen and mouse facts, the per-level map data, and transient session state such as the selection, view origin, scale and drag flags. Anything that needs to save, reset or reason about one kind of state has to know every stray name, and tests that set up a screen or load a level end up poking dozens of unrelated globals. We want these grouped by role, so each kind of state is reachable through one clear owner. Editor behaviour must not change, and the editor screen test fixture must keep working against the new layout.

The fixture for editor screen tests reaches straight into free globals today. In SetUp it saves PickupWait, InitialScale, InitialGrid, GridColor, Quiet, AdditiveSelBox and DraftMode, then forces test values for these and for Quieter, EditMode, HideGrid and MoveSpeed. TearDown clears the selection through ForgetSelection(&Selected), resets GfxMode and UseMouse, and, if a WAD was opened, calls ForgetLevelData, closes the WAD files and nulls Level before putting the saved options back. OpenScreen writes VideoMode, GfxMode, ScrMaxX and ScrMaxY. ScreenX and ScreenY read ScrCenterX, OrigX, OrigY and Scale.

The editor's state is being regrouped into owners by role. Opt holds startup options: the pickup wait, initial scale and grid, grid colour, quiet flags, additive box, draft mode and VideoMode. Prefs holds what the user tunes while editing, such as EditMode, HideGrid, MoveSpeed and ScrCenterX. Scr holds screen and mouse facts: GfxMode, UseMouse, ScrMaxX, ScrMaxY and the pointer. Lv() returns the current level, with Forget(), Marker in place of the old Level, the map bounds and the things. Ses() returns the editing session, with Selected, DragObject, StretchSelBox, OrigX, OrigY, Scale and Edit. Other parts of the codebase already use these names, so this file has to follow. It needs the session header included to see Ses().

Level and session are reached through accessor calls, while options, prefs and screen are plain objects. I keep that split here rather than caching a reference at the top of each function. Ses() and Lv() may hand back a different instance after ResetEditState or a new level load. So each read calls the accessor fresh, including the ScreenX and ScreenY helpers that tests call after commands have run. ReadLevelData now takes the level it fills as an argument, so LoadFreedoom passes Lv() explicitly.

Save and restore must stay symmetric. SetUp saves exactly the seven Opt fields that TearDown restores. EditMode, HideGrid and MoveSpeed are set but never saved, because they move from the old globals into Prefs and the fixture always forces them. Order matters in TearDown. The selection has to be forgotten before ResetEditState, because a reset session might otherwise drop the list without freeing it. The level is forgotten before the WAD files close, and Marker is cleared last, just as Level was before.

OpenScreen writes the chosen mode into both Opt.VideoMode and Scr.GfxMode. LoadFreedoom reopens the screen with Opt.VideoMode so the game palette is applied. Key's check on whether a drag is open now reads Ses().DragObject, so a drag still keeps the level change open across keys.

Nothing new needs testing here; this is a rename-through-owners refactor. The existing suites pin it down. The zoom tests check that the point under the pointer stays put through Ses().Scale and Scr.PointerX. The click tests check that menu positions and map clicks reach their commands, reading Prefs.EditMode and Ses().Selected. The thing-placement test reads Lv().NumThings and Lv().Things. If any of these fail, the fixture's save and restore or its accessor use has gone wrong. I should also confirm that successive tests do not leak option values: the seven saved Opt fields must end each TearDown exactly as SetUp found them.